Line breaks pasted or typed into a multi-line edit box as U+2028 or U+2029 do not become CR LF in the model's GBK text, as the program's texts expect. Long boxes also need a way to read the model's text in pieces that matches the mirror's reading of the whole text, character for character and offset for offset.

Today `TextMirror::Update` turns the changed middle of the box text into model bytes itself. Only when `multiline_` is set does it fold CR LF and lone CR to LF and then write every LF as CR LF. U+2028 and U+2029 are never touched, so they go to `ToGbk` as they are. The GBK-to-shown reading lives in the private `Append`, which writes straight into `shown_` and `offsets_`. A text index for long boxes has to read byte ranges the same way, but it cannot reach that method.

I will move both pieces out as free functions in the header. One normalizes typed text: paragraph and line separators, CR LF and lone CR all become LF, then CR LF, then GBK. The other appends the shown form of a GBK range starting at a given model byte and takes the multiline flag, the output string and the offset vector as arguments. `Reset` calls the second function. `Update` probably calls the first for multi-line boxes, and the single-line path still needs a look. Tests should pin down splices at piece edges where a CR and an LF, or a lead byte and a trail byte, join or part, and random edits where the index has to agree with the whole-text mirror.